The prepared-pages store is tied directly to the concrete export-filter class. To save or export a document it has to know about the filter's IO transports, its data-only and header/footer flags, its termination flag, and how output streams are opened and closed. Because of this, the prepared-document code depends on the export module and cannot be driven by anything other than a full export filter component. The store should depend only on a small abstract notion of "something pages are exported to". Saving and exporting should behave exactly as they do today.

Today TpgwPreviewPages::SaveToFilter takes a TpgwCustomExportFilter pointer and does the transport work inline. It picks IOTransport() or DefaultIOTransport(), calls InitFromExport and OpenFilter, and falls back from the given name to the filter's FileName() and then to the report's file name. It gets a stream, lets DoFilterProcessStream handle it or calls SaveToStream, then frees the stream, and once it has a transport it calls CloseFilter on every path, including when an exception is thrown. ExportOne and ExportPage also reach into the filter through DataOnly(), Terminated(), StartPage, ExportObject and SuppressPageHeadersFooters(). That is why this code includes the export filter header, so the prepared layer depends on the export layer.

I will declare an abstract export-target interface next to the prepared pages and have TpgwCustomExportFilter implement it, forwarding each method to its existing members. I am not forward-declaring the concrete filter and calling it through a thinner wrapper, because that would leave the dependency in place. The stream handling moves into the filter's WriteDocument. The store only supplies a fallback name and a callback that runs SaveToStream. WriteDocument has to keep every behaviour the inline version had. CloseFilter must still run when OpenFilter fails and when the write throws, and a scope guard covers both cases. It must still return false when there is no transport, and it must still skip the write when DoFilterProcessStream takes over the stream.

The export walk needs open, close, page-selection and start/finish hooks as well. These should be checked where Export drives the filter. Tests should cover three things. SaveToFilter with a null target returns false. The file name falls back in the same order as before. An export with DataOnly set and one with SuppressPageHeadersFooters set both produce the same objects as before this change.